The helpers that start the test harness, wait until it prints a given marker, and then kill it outright exist only inside the killed-process test. The damaged-roll tests now need the same start-then-kill steps to leave a real journal behind. These helpers should be shared test support, so both tests use one behaviour and do not each carry a copy.

Right now startAndWaitFor and killHard sit in the anonymous namespace of the killed test. They start harnessPath() with stderr forwarded and poll stdout in 100 ms steps for up to 30 s, stopping early if the process exits. killHard sends SIGKILL so that no handler runs. The damaged test is getting new cases, including a journal left over from an earlier copy. Those cases probably need a save that was really killed, so they need the same machinery. Copying it into a second test would let the two drift apart. So I am moving both functions unchanged into the shared support file, next to linesOf and runToEnd, and declaring them in its header.

The support file then needs QElapsedTimer and csignal. The killed test loses its csignal include and its local copies. Its QElapsedTimer include may also be unused now, which is worth checking. The damaged test has to include QProcess. The existing killed-process tests should pass exactly as before, and that is what shows the move did not change behaviour.